The curve benchmarks repeat themselves. Smoothing and differentiation each get their own benchmark body, and each has a matching reference-convolution body. The four bodies are nearly identical and differ only in which operation runs or which weights are built. Adding a new curve operation now means copying a whole loop again, and the copies can quietly drift apart in setup or in how items are counted. I want one shared body for the curve operations and one for the reference convolutions. Each operation should still report separately, over the same window sizes, so results stay comparable.

Right now there are four benchmark functions. BM_SmoothCurve and BM_DifferentiateCurve both build the input with TestCurve(), allocate a CData<float> output of VALUES, call their operation with state.range(0) as the window, keep the output alive with DoNotOptimize, and set items processed to iterations times VALUES. BM_ReferenceSmooth and BM_ReferenceDifferentiate share the same shape too. Each builds x from TestValues(), gets weights from SmoothWeights or SlopeWeights, and runs ReferenceConvolution into a same-sized buffer. The only real difference between each pair is a single call, so the duplication is the whole problem.

The benchmark library already has a way to pass extra arguments to a benchmark function: BENCHMARK_CAPTURE. So I'll write one BM_Curve that takes a function pointer for the curve operation, and one BM_Reference that takes a pointer to the weight builder. A template over the operation would also work and would let the call inline. A raw pointer call costs an indirect call per invocation, but each invocation processes a whole curve, so that cost is negligible. BENCHMARK_CAPTURE also gives readable names, like BM_Curve/SmoothCurve/5, without template syntax in the output. To keep the signatures readable I'll add two aliases: CurveOperation for int(*)(const CData<float>&, CData<float>&, int), and WeightsOf for std::vector<float>(*)(int).

The aliases are the edge case to check. SmoothCurve and DifferentiateCurve must actually have exactly that signature, with an int return, const input, non-const output and an int window. If either is overloaded, or takes a different integer type, taking its address with & won't match and I'd need a cast or a small lambda. I'll check their declarations. SmoothWeights and SlopeWeights are shown as taking int and returning std::vector<float>, so WeightsOf fits them. The return value of the operation is discarded here, as it was before.

Registration keeps the same windows, 5, 11 and 25, and the millisecond unit, for all four cases. The order stays smooth, reference smooth, differentiate, reference differentiate. The benchmark names do change, from BM_SmoothCurve/5 to BM_Curve/SmoothCurve/5 and so on. Any script or stored baseline that filters or compares by the old names will need updating, and I should look for one. BM_SmoothCurveInPlace stays as it is, because it works in place on one curve and doesn't fit the input-to-output shape.

No unit test applies to benchmark code as such. The check is that the binary builds and that listing the benchmarks shows the four captured families, each with three window sizes. It should also show numbers in line with before, since the measured work is unchanged.